A capture today is only a stream of bytes. There is no way to mark a moment in it, such as a note, a numbered marker or a timed span, at the point the line has reached. Users want to place such events while capturing, add a label to one after the fact, and have the events tied to both the byte position and the elapsed time since the capture began. Clearing a capture should start the events afresh too.

The store keeps the captured bytes in memory and on disk. It knows its size, and clear() resets the counters and starts a new file. It has no sense of time and keeps no record of moments within the capture. To place an event I need two anchors. The first is the byte offset, and size() already gives it. The second is a time. I take the time from a QElapsedTimer started with the store and not from wall-clock readings, so it is steady against clock changes. I also keep the UTC start so an absolute time can be rebuilt later. Both have to restart in clear(), along with emptying the event list, and a reset signal tells views to read events() again rather than patching themselves.

Events get ids from a counter that keeps climbing across clears. That way relabel() can find an event, and a label typed late for a cleared event returns false instead of landing on a new one. A relabel reuses eventRecorded so listeners treat it as an update. Tests should check that offset equals size() at record time, that micros only grows, that ids are unique after a clear, and that relabel of a missing id returns false.